The flank status decoding is awkward to use and to test. It reaches into the application's shared global state to remember the previous flank and tamper state, and it pulls the state byte out of the raw reply text itself. What it returns is named after form controls ("Label4", "Label25", "Command5", "Timer4", "Label16") rather than what they mean. I want a decoder that keeps its own memory of the last state and works from an already parsed status reading. It should describe its result as flank state, fault note, remote test button, tone and tamper state, and still journal only changes. Other parts of the window also need the plain words for a flank state code.

Today `decodeStatus` takes a `SharedState &`, an int state byte and the flank text. It masks the byte with 0xFF, splits it into `flankCode` (AND 0xEF) and `tamper` (AND `kTamperBit`, 16), and looks the code up in the `kFlankRows` table. It stores every code, recognised or not, in `OLDSostKanNoDV` and `OLDDV` on the shared state so that only changes get journalled. A separate `statusStateByte` reads the sixth byte of the body with `codec::TakeData(buf1, 11)`. The `StatusIndication` it fills is a list of widget instructions: `label4Caption`, `label25`, `command5`, `timer4`, `label16Caption` and so on.

The trouble is the coupling. The decoder cannot run without the whole `SharedState`. Byte parsing is duplicated here instead of living with the link layer's reading. The field names make every caller know the form's control names. The new link side offers a `StatusReading`, and a `MonitorPanel` now owns the labels, the `Command5` button, the `Check3` sound box and the `Timer4` tone timer. So the decoder should just take that reading and say what should be shown.

I could keep a free function and pass in a small struct of "previous values". But then the caller has to thread that memory through every call, which is what the shared state did. A small `FlankMonitor` class that owns `m_lastFlankCode` and `m_lastTamperOpen` keeps the memory where the comparison happens. I'll expose read-only accessors so tests and the panel can inspect it. The flank code comes from `reading.flankCode() & 0xFF`, and the tamper flag becomes a bool instead of the raw bit, so `kTamperBit` can go from this header. I'm renaming `FaultLabelChange` to `FaultNoteChange`, `StartIfSoundTicked` to `StartIfSoundOn`, and the fields to `flankCaption`, `flankColour`, `faultCaption`, `remoteTest`, `tone`, `tamperCaption` and `tamperColour`. The red text colour for the fault note doesn't need its own field, because `RedText` already says it. The panel applies red when it sees that value. The tone interval becomes a `std::chrono::milliseconds` of 700, the same value as before. The panel starts its timer at interval 0 and has to set this repeat when it starts the tone.

Edge cases need care. I want to keep storing unrecognised codes as the last code, so that a later recognised code is still seen as a change. The initial state is `FlankNorm` with the tamper closed. That means a first "Норма" reply with a closed tamper journals nothing, and I need to check this still matches the old initial values in the shared state. `flankShown` stays false for unknown codes, so the flank state keeps its caption and colour. The tamper caption is always set.

`flankStateText` gives the words for a code. It returns the caption, and for `RedText` rows it appends a space and the trimmed fault caption, so a cable break reads "Неисправность Обрыв кабеля". Unknown codes give an empty string. Elsewhere, includes move to `base/colors.h` and `journal/journalline.h`. The panel, the benchmark and any callers of `statusStateByte` or `decodeStatus` need updating, and the old fields in `SharedState` can probably be dropped once nothing reads them.

Tests should pin down several things. Each table code should give the right caption, colour, fault note, remote test and tone change. An unknown code should leave everything unchanged while still updating `lastFlankCode()`. Repeated identical replies should journal nothing, and a change should journal the flank line before the tamper line. The first reply should be judged against the Norm/closed start, and `flankStateText` should be checked for both fault and unknown codes.